The complete elliptic integral K(k) exists only as a private helper inside the PCB physics test, where it serves Cohn's single-strip stripline check. Exact closed forms for edge-coupled stripline and grounded coplanar waveguide need the same integral. It should live in the shared closed-form library so the tests and example checks use one implementation.

Today the test file defines EllipticK through the arithmetic-geometric mean, running up to 40 iterations until a and g agree to 1e-15 relative, and returns pi / (2a). Only CohnStripline uses it. I am adding Cohn's coupled stripline and a grounded coplanar model to the closed-form library, both written as ratios K(k)/K(k'). The example checks for the stripline pair will compare solver output against Cohn's figures, so the library needs its own K. I could keep a second copy beside the one in the test, but then the two could drift apart. Instead I am moving the function, unchanged, into the worked namespace and declaring it in the header.

The test's helper then goes away, and CohnStripline calls worked::EllipticK, which should give the same values. Because the code moves over unchanged, the existing stripline test should still pass as it stands. I should probably also test the new coupled and coplanar forms in their limits: as the gap widens, ZOdd and ZEven should both approach the single-strip Cohn value.